The HTTP socket channel tracks its OS socket as a raw handle plus a separate "allocated" flag, and closes it by hand. The SMTP transport, the MX lookup and the loopback DNS test server each do the same in their own way, and the lookup even has a private wrapper class for it. The handle and the flag can drift apart, and each new path is another chance to leak a socket or close one twice. Make every socket in these places owned by a single object that closes it exactly once, with no change in channel behaviour.

Today `TNetSocketChannel` keeps two fields in `TNetSocketHandle` that must agree: `Handle`, which starts as `kInvalidSocket`, and `Allocated`. `Connect` opens a stream socket into `Handle` and sets `Allocated` only if that open succeeds. `CloseSocket` returns early when `Allocated` is false. Otherwise it clears the flag, shuts down sending, closes the handle and puts back `kInvalidSocket`. `SocketOpen` and `DataWaiting` test the flag, and every other call passes the raw handle. This works, but only because each path keeps both fields in step by hand. Nothing ties the handle's lifetime to the object that holds it.

The rest of the code repeats the pattern. `SocketSmtpTransport` closes its handle both in a destructor and in `Close`. `LoopbackDnsServer` closes its socket in its destructor. `LookupMailExchanger` uses a local `DatagramSocket` class that opens the socket and closes it on scope exit. I want one owning type, `sockets::ScopedSocket`, used in all of these places. It gives me `receive()` as an out-slot for the open calls, `get()` for the borrowed handle, `reset()` to close, and `valid()` or a bool test for "is there a socket". That removes the separate flag entirely: the channel is allocated exactly when `Handle` holds something, and the struct's comment should now say so. I prefer this over keeping `Allocated` next to a smarter handle, because two sources of truth are the bug I am removing. I also prefer it over growing `DatagramSocket` into a shared class, because that class couples opening with owning and reports failure through its own `ok_` flag.

In the channel, `Connect` opens through `*binding_.Handle.receive()` and drops the manual `Allocated = true`. Every other socket call switches to `.get()`. `CloseSocket` keeps its order: it checks for a held handle, calls `ShutdownSending` (result discarded), then calls `reset()`. `SocketOpen` becomes `binding_.Handle.valid()`, and `DataWaiting` tests the handle directly. `TimedConnect` hands `.get()` to `TNetConnectThread`, so the thread only borrows the handle. I should check that the thread cannot outlive `CloseSocket` in the catch path, which the current code also relies on.

There are some edge cases. If `OpenStreamSocket` fails, the slot must still hold the invalid value so that the catch block's `CloseSocket` is a no-op. I need to confirm that the open calls leave the out-parameter invalid on failure and that `receive()` does not mark anything as owned by itself. I should also check what `receive()` does with a handle that is already held. A second `Connect` on the same channel used to overwrite the raw handle silently. If `receive()` releases the old one first, that improves quietly. Shutdown-before-close happens only through `CloseSocket`. If the channel's destructor does not call `CloseSocket`, the wrapper will now close the socket without a shutdown. That is probably fine, but it is worth a look.

Outside the channel, the SMTP transport loses its destructor and `Close` becomes `socket_.reset()`. `AskServer` takes a plain `SocketHandle` instead of the deleted `DatagramSocket`. The lookup opens its socket up front and keeps the result in an `opened` flag. The test server drops its manual close and now checks the `SendDatagram` result. In `TSmtpClient::Send`, the discarded `Close()` result in the catch becomes an explicit `static_cast<void>`.

Tests should pin down the following. After a failed `Connect`, whether the host cannot be resolved or the connect times out, `SocketOpen()` is false and `DataWaiting()` is false. Calling `CloseSocket` twice is harmless. A successful connect still reports the local and peer endpoints. Closing the SMTP transport twice, or destroying it without closing, must not double-close, and the DNS tests should still pass with the server owning its socket through the wrapper.